When the cellar's rune board is opened again from the replay list, there is no way back to the list the player can click. The list's way back stays hidden because the board counts as having an exit button of its own. That button lies off the screen, since in the story the game screen leaves the board. The replay should show the list's way back, and the arcade end-to-end test should expect this.

Today HasOwnExit treats any panel that has a widget named "exit_btn" as one that leaves a replay by itself, so the replay list hides its controls. The rune board used for replays is the cellar's story board, and its exit_btn sits off the screen. It is meant to be left by the game screen, so nothing on screen takes the player back. The arcade end-to-end test currently expects "way back shown=false" and a click on exit_btn, which only works because the driver clicks a button nobody can see. I plan to keep the name check and also require the button's rectangle (position plus size) to overlap the unit screen, rather than renaming or special-casing the board.

The arcade test then has to expect "way back shown=true", a click on replay_leave and the log line "left by the way back". The file header comment should say why. A unit test pins the edge case with a panel whose exit_btn sits at -1,-1. A board whose exit is fully on screen should still count as its own exit.